When a photo fails to load, the error message always shows the same fixed text and never says why. The message should name the loader's reason beneath that text. When memory ran out, which is not the file's fault, it should say that instead and suggest what the user can do.

Today show_load_failure_message takes only a parent and builds a Critical box titled "Error" with kLoadFailureText, OK and Cancel. The main window's show_load_failure passes nothing through, so whatever the loader learned about the failure is lost. I'll let both take a LoadOutcome. The corrector already fills one from load_photo, and load_failure_text turns its reason into a phrase. Those phrases are written to follow a colon, so I capitalise the first letter before using it as a message line. For the ordinary case the fixed text stays as the main text and the reason goes in the informative text. OutOfMemory is handled differently: blaming the file would mislead, so the reason ("Not enough memory for a photo of W x H") becomes the text and the advice becomes the detail.

I'm splitting the wording into a pure load_failure_words function. That way the choice of words can be checked without opening a box. The outcome parameter defaults to {}, so existing callers still compile. What an empty outcome produces depends on load_failure_text and still needs a look. The test should read the informative text and cover three cases: EmptyFile with OK, EmptyFile with Cancel, and OutOfMemory. Each should run both through the free function and through QtMainWindowMessages, and check the text, the detail, the title, the icon and the buttons.